When the engine drops a link by itself, because the carrier was lost or a read or write failed inside an event handler, the next call fails with a bare "Port closed" error. The error's detail should say why the link ended, and a later deliberate disconnect should leave that detail empty.

Today a failure inside a timer or event handler is caught and leads straight to Disconnect(), and nothing is kept about it. The next API call raises kErrPortClosed with the fixed message "Can't perform function. Port closed." and no detail, so the caller cannot tell a carrier drop from a serial port fault. I will remember the reason when a failure ends the link and attach it as the detail of the Port closed error whenever no explicit detail is passed. The reason is the platform's current error detail, or "the serial port failed (N)" using the error number when that detail is empty. I store the reason after calling Disconnect(). Disconnect() probably clears it, so a link that is connected again and then closed on purpose has nothing stale left over.

The tests pin down three things. After a carrier loss, the detail reads "the carrier was lost"; that text probably comes from the platform's error detail, which still needs a look. After a forced read failure of 8020, the detail is "the serial port failed (8020)". After reconnecting and calling Disconnect(), the detail is empty again. The message and number stay the same, so existing callers see no difference.